The diagram views never get installed when the program starts. The start-up sequence registers dialogs and schema procedures, but not the diagram views, so diagram windows are not available in the running application. They should be ready before the start-up window loads.

Right now main creates the Qt dialogs object, sets it with plataforma::EstableceDialogos, and calls schema::RegistraProcedimientos. Then it builds FrmQuivera and runs Form_Load. Nothing in that sequence wires up the diagram layer. So whatever asks for a diagram view during or after start-up probably finds no implementation. The fix is to call VistasDiagrama::InstalaVistasDiagrama from main, right after the procedure registration and before the window exists, and to include "diagram/vistasdiagrama.h". Form_Load runs the start-up sequence and may open a diagram, so the views have to be in place by then.

I keep installation in main, next to the other registrations, and not inside FrmQuivera. That matches how dialogs and procedures are set up, and it keeps the window independent of the diagram module. It also lets tests install or swap views themselves. One thing still needs a look: whether InstalaVistasDiagrama is safe to call twice. A test should check that a diagram view can be obtained once installation has run.